Several two-click placement tools (stick, span, two-click, cabinet, cable) each carry their own identical copy of the "follow the mouse after the first click" preview logic. One file even has a local helper for it. The copies should be consolidated so the preview behaves identically everywhere and a fix only has to be made once.

Today, TStickTool and TSpanTool call a file-local FollowMouse helper. TTwoClickTool, TCabinetTool and TCableTool inline the same four steps in their own Move overrides. The steps are: read the session's placement, return unless exactly one point is held and a current object exists, set Points[1] to the mouse position, and call ItemRubber(1). Nothing differs between the copies. They only touch the session's placement and its rubber drawing, so this belongs on TEditSession rather than in each tool file. I am adding FollowSecondPoint there, next to ItemRubber, so it works on Place_ directly. Each Move override becomes a one-line forward to it, and the local FollowMouse goes away.

A shared base class for two-click tools is the other option. However, the tools differ in Press and in their private state (Code_, Kind_), so a session method is the lighter and safer move. The guard on Count != 1 and on a null Current must be kept exactly, so that moves before the first click, or with no object, still do nothing. A test should confirm this: moving before the first click leaves no preview, and moving after one click updates point 1 and draws the rubber in mode 1 for every tool. I should also grep for any remaining inline copies.